Output files such as the report, text files and binary dumps are written straight into their final names. If a run fails partway, or the disk fills up, the previous good file is already truncated and a partial one is left in its place. Nobody is told which files are missing or incomplete. Each file should replace the old one only once it is complete. A failed write should leave no temporary files behind. A name that already exists as a folder must be left alone, and any file that is not fully written should be reported on standard error along with the Windows reason.

Today Platform::create_file opens the target name directly with a C mode string, "w" for text and "w+b" for dumps, and hands back a raw FILE*. write_file checks fwrite and fclose. The report path keeps the FILE* open across the whole run and checks ferror and fclose in close_report_file. Because the destination is opened with truncation up front, any failure in between destroys the old contents. The report is also the file the closing prompt can open, so a half-written one is exactly what the user sees.

I want one owner for an output file. It should be created against the platform with a text or binary kind and write into a temporary beside the target. On commit it checks that everything was written and closed, then replaces the target, returning an outcome plus the Windows error code. Handing out a FILE* and renaming in every caller would scatter the same checks around. Moving this into a class lets write_dump, write_text_file, report_text and the field-line writers all go through print/printf/write, and lets the report survive the whole drive examination before being committed. The callers' return type becomes a result carrying the error as well as the outcome. Then a recorder can list unwritten files and print "cannot write" lines with error_text.

Edge cases to cover. A missing folder must fail creation and report kErrorPathNotFound from commit. A target that is an existing directory must yield not_created and leave the directory intact rather than being replaced. Text mode must still turn "\n" into "\r\n", including a lone "\n" after "\r" and bytes like 0x1a or an embedded NUL, while binary stays exact. Writing the same name twice must replace cleanly.

The Windows test should pin these down. I'll write each case twice and check the content matches the expected CRLF or exact bytes. I'll also count regular files in the scratch directory to be exactly two, so no temporary is left. In the missing-folder test I check created() is false and that the error comes from commit, then create a "folder" directory and confirm committing over it reports not_created while it is still a directory.